The window benchmark executables each carry their own copy of the Qt and Google Benchmark startup code, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some skip isolated settings, and some silently accept unrecognized benchmark arguments. All window benchmarks should start up the same way.

This benchmark's main forces QT_QPA_PLATFORM to offscreen unconditionally, so a developer can't point it at a real display. It enables QStandardPaths test mode, redirects user-scope QSettings to a QTemporaryDir, builds the QApplication, runs the benchmarks and then resets brintale::rows. Other benchmarks do slightly different things. Two skip settings isolation entirely. Another respects an existing QT_QPA_PLATFORM and calls ReportUnrecognizedArguments. This one never rejects a mistyped flag. I want one shared runner, RunWindowBenchmarks, that does the superset: conditional platform override, test-mode paths, temporary settings, strict argument checking.

Each benchmark still needs its own teardown, like resetting rows here. So the runner takes an optional callback that runs after Shutdown, while the QApplication is still alive, since widgets must be destroyed before it. Separate copies per file would just drift again. When an argument is unrecognized, the runner returns 1 before running anything and the callback never fires. That should be fine because nothing has been built yet. The QSettings, QStandardPaths and QTemporaryDir includes go away here. A test should check that a bogus flag exits with 1 and that a preset platform isn't overridden.